On Linux, a window that asks for OpenGL decides by itself whether to present through GL or through the X11 software surface. On a software rasteriser it always falls back to software. Users need to force one path or the other with D1_PRESENTATION, for example D1_PRESENTATION=gl or a software choice. The automatic behaviour should stay the default, so drawing problems can be worked around or diagnosed on any machine.

Today X11WindowPeer::open sets presentsInSoftware when the style lacks styleOpenGL. It also sets it when GLXWindowContext::onlyRendersInSoftware reports a software rasteriser, unless the test-only glOnSoftwareRasterisers override is on. createRenderingContext repeats that rasteriser check on the context it builds, again skipped only under the override. There is no user-facing choice. I plan to read getChosenPresentation once in open and keep the result in a new presentation member. The test override maps onto Presentation::gl, so the override and D1_PRESENTATION=gl behave the same.

Software then wins if GL wasn't asked for, or the choice is software, or the choice is automatic and the rasteriser is software. The check in createRenderingContext must run only under automatic; under gl it is skipped. I store the choice per window rather than re-reading it, so one window's two checks cannot disagree. The header comments need updating to match. Tests should pin that gl forces GL on a software rasteriser, that software forces the surface even with styleOpenGL, and that automatic keeps the old behaviour.